When both downloaded answers are read, the choice of why the download failed is buried inside the download's read-and-store step. That choice covers which reason wins, what message is shown, and which lines go to the error log. It cannot be checked without running a whole fetch. I want that decision to stand on its own, fed only by what each read found and the size limit, so a test can pin down its priority order and log lines directly. The download's behaviour and messages must stay exactly as they are today.

Today `readAndStore` reads the catalogue and the element sets through their open answer files into a local `Read` struct array. Each entry carries sound, tooLarge, outOfMemory, tooMany and an error string. The method then builds the failure inline. For each unsound read it logs a `DocumentReader|` line naming the document "as downloaded". It adds an `ofApp::setup|Failed to parse JSON in SATCAT/TLE file.` line unless the read was refused for too many entries. It then picks the reason by priority. Any too-large read wins with `answerTooLargeReason(answerLimit)`. Next comes the first too-many read, through `catalogue::tooManyEntriesReason(i == 1)`. Last comes the first unsound read, worded as out of memory or as not parsing as JSON. After that, an empty catalogue becomes `kNoObjectsReason`.

Nothing in that decision needs the reader, the folder or the run beyond the answer limit. Keeping it inside the member function ties it to a live download, so its ordering can only be exercised end to end. The local struct type is the other obstacle, because nothing outside the method can name it. I mean to lift the struct to namespace scope in the anonymous namespace and move the decision into a free function. It takes the two reads and the limit, appends to the caller's errors vector, and returns the reason, with an empty string when both are sound. The `kWhat` and `kLogName` tables move with it, since only this logic uses them.

I considered returning a pair or a small result struct holding both the errors and the reason. But `readAndStore` already owns the `errors` vector and keeps using it after this point, so appending through a reference keeps the caller unchanged. The `failure.empty()` guards on the loops exist only to stop once a reason is chosen. In a function, early returns express that directly and keep the same priority. The empty-catalogue check stays in the caller because it looks at the loaded records, not at the reads.

For edge cases, the log lines must still be emitted for every unsound read before any return. So the logging loop has to run first, as it does now. When both reads are too large, the reason is the size one. When one read is too large and the other too many, size still wins. When both are too many, the catalogue's (index 0) reason comes first. When one read is out of memory and the other failed to parse, the catalogue's wording wins because it is checked first. A read can be too large while its tooMany flag is false, and it still gets both log lines.

Nothing else should need to change. The function sits in the same anonymous namespace, so `kDocuments`, `answerTooLargeReason` and `catalogue::tooManyEntriesReason` are still reachable, though I should confirm they are declared above the new spot. It stays file-local, so a test will probably need it exposed or the file included; that still needs a look.

A test should feed hand-made read pairs and assert a few things. Two sound reads give an empty reason and no errors. The priority goes size, then too-many, then plain failure. The out-of-memory and parse wording names "catalogue" or "element sets" correctly. A too-many read logs only its `DocumentReader` line, with no "Failed to parse JSON" line.